When the app is killed or crashes partway through a large download, the next launch starts over from zero. Resume data is only produced on cancellation or failure inside a running process, so a process that dies abruptly leaves a partial file on disk but no record a later process could continue from. A download should periodically leave behind resume data while it is still running, so that after a crash the next process can pick up close to where the disk stopped. The running process itself should carry on undisturbed.

Today takeResumeData builds a ResumeData from the bytes on disk, the ETag (a weak one is discarded) or Last-Modified, and the refusal flag. It is reached only when the transfer is cancelled or fails. When it finds nothing usable it also deletes partialFile_. The Installer writes the record to resumeDataURL from saveResumeData. Nothing is written while bytes are arriving, so a hard kill loses the whole transfer even when megabytes already sit in the partial file.

I am splitting the record-building into a const currentResumeData. takeResumeData keeps the side effect of deleting the partial file, and a checkpoint path can then build records without touching the file. receiveBody calls checkpoint after each chunk. Once bytesOnDisk has grown by 4 MiB since checkpointed_, it builds a record and posts it to a checkpoint handler through mainAsync. The handler is copied under mutex_, which is how the other handlers are set. The record must count bytesOnDisk, not received_, because the file on disk is what a later process resumes from. Because the partial file may already hold more bytes than the record counts when the process dies, resume has to request from the record's count. That still needs checking. The interface gains setCheckpointHandler, so the test fake needs it too. The Installer writes checkpoints to the file only, through the same write-then-rename helper, and never into its in-memory resumeData_. The current process continues from its own transfer, and a later failure without resume data still deletes the file.

Tests should cover these points. A 13 MiB download produces at least two checkpoints, with strictly increasing byte counts, all below the full size. No checkpoint handler runs after completion. Resuming from the first checkpoint, with extra bytes past it in the partial file, sends exactly that Range and produces the correct file. On the Installer side, a checkpoint reaches the file, a failure without resume data removes it, and a new Installer resumes from the last checkpoint.